Modifier keys can stay recorded as held after they are physically released. This happens when a shortcut opens a modal dialog: the key releases arrive while the dialog blocks the target window, and they are dropped. Windows that react to held modifiers then stay in the wrong mode until the key is pressed again. Examples are the histogram's mouse mode and the curves window's captions. The key record should match the real keyboard again whenever the program's windows regain it, and windows should update as soon as that record changes.

Today the key tracker builds its record only from KeyPress, KeyRelease and ShortcutOverride events passing through its application-wide filter. When the application stops being active, it clears the record completely. A release that the toolkit drops at a blocked window never reaches the filter, so that key stays down. Separately, THistogramWindow installs its own KeyStateWatcher filter and reschedules UpdateKeyboardState on a zero timer after every key or activation event. It has to do this because the tracker gives no notice of changes.

I will let the tracker ask the keyboard for the modifiers through QGuiApplication::queryKeyboardModifiers(). It should do this whenever a real window shows, is activated, or is unblocked, and when the application becomes active again. Tool tips should not count. I will only synchronise Shift, Ctrl, Alt and Meta, since the toolkit cannot report the state of other keys. The query is replaceable, so tests can state what the keyboard holds. The test main clears it, because the offscreen keyboard knows nothing of keys held with Press(). Every change to a single key goes through one Set helper that emits Changed only when the record really changes; ReleaseAll emits only if something was held. With that signal the histogram watcher and its timer can go. The curves window can connect FormKey to the signal, and it must disconnect in its destructor, because its own teardown sends events that change the record. Tests should pin down a modifier cleared after a modal box closes, and a Changed signal only on real changes.